The OBJ reader drops vertex colours given after a "v" line's position, and triangles keep no texture-coordinate numbers, so models lose their UV mapping and per-vertex colour. The whole reading should keep both, and the test model checks should catch inconsistent results.

The reader is being taught to keep each corner's texture-coordinate number in `faceTexcoordIndex` and each position's colour in `positionColours`. `checkWholeModel` in the test helper currently checks positions, normals, materials and the table, and knows nothing of these new lists. Both are stored lazily, from the first triangle with a texcoord on or the first position with a colour on. So each is either empty or as long as the list it parallels. The checks should reflect exactly that: empty or the same size as `faceVertexIndex`, and empty or the same size as `positions`.

Each texture-coordinate number must be `kNoIndex` or lie in [0, `texcoordCount`). This catches a corner whose number was never range-checked. It also covers tessellator-made points whose mixed UV should be none when a source corner lacked one, as the bow-tie test with `1/9/2` exercises. Colour values themselves are left to the specific tests, which assert the mixed 0.5 components and `kNoColour` entries.